The scenario compiler lowercases text for its case-insensitive keyword and file-name tests with several private copies of the same ASCII helper, under different names. We want one shared helper that all callers use, so the behaviour cannot drift between files.

Today this file has its own `minuscole(std::string)` in an anonymous namespace, which `tipo_da_nome` uses to lowercase a file name before checking suffixes such as "_linea.dat" and ".sim". The run-phase code keeps a near-identical `minuscolo(std::string_view)`. The track reader defines a public `minuscole(std::string_view)` that is declared in a shared header and used by the line-description code. All three turn only 'A'–'Z' into lower case and leave every other byte alone, multi-byte UTF-8 included. Because they are identical, I will drop the copies and not keep any one as the canonical version.

I am adding `lower_ascii` in a new `compiler/text_case.h` and including it wherever lowercasing happens. The public `minuscole` and its declaration go away, and that header comment now describes `contiene`. It needs to take a string_view, since callers pass both `std::string` and views. Other callers of `minuscole` probably exist, so I still need a project-wide search. A test should check that mixed-case names like "X_LINEA.DAT" and "[Generale]" still match, and that non-ASCII bytes pass through unchanged.